The console benchmarks each define their own copy of the offscreen console fixture. Each copy builds the main window against a show controller, fills the show with numbered English and French slides, clears history and the unsaved flag, then shows and ticks the window. The copies have already drifted: one takes a slide count, another hard-codes its own. Every benchmark should build its console from a single shared fixture, so that they measure the same setup and there is only one place to change it.

In this search benchmark, `Console` is a local struct. Its default constructor calls `bench::offscreen_application()` and creates `ui::VormelleUI` with the controller. It then builds `kSlides` slide records, each with a `translation_1`, restores that snapshot and clears history and unsaved state. Last, it shows the window, ticks it and processes events. The tick benchmark has a near-identical struct, except that its constructor is explicit and takes a `std::size_t` slide count. I'll move that fixture into a shared header, `offscreen_console.h`, as `bench::OffscreenConsole`, keeping the slide-count form because it covers both callers. In each benchmark, `Console` becomes an alias for it. Here the search benchmark has to pass `kSlides` explicitly, and `kSlides` stays in this file because it is still the count this benchmark wants.

The shared fixture must keep the same construction order: the application exists before the window, the snapshot is restored before history is cleared, and the window is shown and ticked with events processed before timing starts. Otherwise the numbers shift for reasons unrelated to the code under test. The new header replaces the `offscreen_application.h` include, so the header itself probably has to provide or pull in `offscreen_application()`. A third benchmark file also switches to the new header, and each caller needs checking to confirm it still compiles. The benchmarks are the test here: each should build, and the search run should still report the same row count for the repeated word.